A problem file whose integers lie beyond the signed 64-bit range is read wrongly. A huge choice value such as 18446744073709551615 comes out as -1 and is accepted as a valid choice. The same huge version number is refused as "invalid" rather than "newer than this program". Separately, a file with a NUL byte in it loads whatever comes before the NUL and silently drops the rest. All of these should be refused with the proper messages.

In `Reader::integer` the only type test is `is_number_integer`, and then the value is taken with `get<std::int64_t>()`. The JSON library stores a number above the signed range as unsigned, so that conversion wraps it. 18446744073709551615 becomes -1, which passes a range like -1..2. `readProblem` does the same with the version. The wrapped value is not greater than `kProblemVersion`, so it falls to the "< 1" check and gets the invalid-version message instead of the "比本程序新" one.

I don't want to restructure the reads. In `integer` I will note whether the value is unsigned and above `high` when compared as `uint64_t`, and refuse it with the same range message. Because `high` is an `int`, an unsigned value that does not exceed `high` fits in `int64_t`, so the existing signed comparison stays correct. For the version I pick the unsigned or signed comparison against `kProblemVersion` depending on how the number is stored. Anything that gets past that is small enough for the later signed "< 1" check.

For NUL bytes, the parser treats one as the end of input, so the bytes after it never reach it. Valid JSON text never contains a raw NUL. So in `problemFromJson`, after the size and blank-file checks, I will look for the first NUL and refuse the file before parsing. The message says it is not valid JSON and names the byte position, counted from one, probably matching how other parse errors are reported. Tests should cover a good file followed by a NUL and "{}", and `gdOption` and `version` set to 2^64−1, checking for the range message and the newer-version message.